The start-up code calls POSIX signal functions directly: it blocks SIGINT/SIGTERM, calls sigwait, ignores SIGPIPE and ends with _exit. Because of this it cannot build on Windows. Server-only mode should still stop on Ctrl+C or SIGTERM (or console events on Windows). Printed text should be UTF-8 and show correctly in the Windows console.

Today run builds a sigset of SIGINT and SIGTERM. In server-only mode it blocks them with pthread_sigmask before any thread starts. It then sets SIGPIPE to SIG_IGN, and serveUntilSignal sigwaits on that set before calling stopAll. All of these are POSIX calls inside shared start-up code, and the Windows platform file is growing its own stop mechanism based on console control events. So I am moving each step behind the platform interface: catchStopRequests, waitForStopRequest, ignoreBrokenPipes, plus prepareConsole and releaseConsole, which only Windows needs. That is cleaner than scattering #ifdefs through the start-up file.

In this POSIX file, stopSignals() rebuilds the same set on every call. Blocking still has to happen before servers.start spawns threads, or a worker thread might take the signal. That ordering stays the caller's job, and the header comment says so. The POSIX console hooks are empty functions. A test should check that server-only mode still exits cleanly on SIGTERM and SIGINT, and that a client disconnecting mid-reply does not kill the process. The start-up file also switches _exit to std::_Exit, so its unistd include can go.